A database can be opened only for reading and writing today, so a tool that only looks at data can still change it by mistake through any statement it runs. We want a read-only open in which every driver's engine refuses changes, whatever the statement text says. Reading must work exactly as before.

Today each Engine's open takes the parameters, an OpenLock and a MissingFile, and nothing more, so no driver learns that the caller wants only to read. Scanning statement text for writes would be fragile: comments, quoting, pragmas and ATTACH all get in the way. I would rather have each engine enforce it. SQLite gets query_only, plus an authorizer, because a statement could switch query_only off and ATTACH can create files. PostgreSQL gets default_transaction_read_only as a session option. So I add an Access enum beside OpenLock and MissingFile, in the same style, and pass it through open. A named value reads better at call sites than another bare bool.

Every driver's open function has to take the new argument. Database::connect must pass it on both the first open and the retry after the login prompt. connectLike should probably copy the setting, and changing it on an open database should throw. The PostgreSQL driver keeps its cached statements tied to its link, and the base class clears its statement map only after the derived driver has already closed the link. So I give Connection a protected dropCachedStatements that a driver can call before it ends the link. Tests should check that reads succeed on a read-only open, and that writes, ATTACH and setting pragmas are refused on each engine. They should also check that the read-only setting survives the login retry.